The cut-test summary is hard to act on. A duplicate-delivery failure does not say whether the duplicated message's delivery had already finished before the cut. A left-behind spool file does not say how big it is. Failures should carry enough detail to tell a genuine bug from an expected artefact of where the cut fell.

In checkDeliveries, any message other than the in-flight one that was delivered more than once gets the plain message "X was delivered N times". Those extra deliveries count as a failure, while the in-flight one's extras go to allowedDuplicates. If `seen.phase` is `CutPhase::Delivery`, the cut fell inside a delivery, so any other duplicated message had its delivery finish earlier. That is a stronger finding than a duplicate in some other phase, and I want the text to say so by appending a clause in that case only. Similarly, checkSpoolAtEnd reports a stray file with just its path. Adding `file.size` helps tell an empty stub from a half-written message.

The rest belongs with this. The gateway run records the cut point in CutResult.cutAt. CutSummary::add takes that value and prints it next to the plan. The summary then lists the first failure of each kind, with a count when there is more than one, so these richer messages actually appear. The failure kinds and the phase logic stay the same. Only the detail strings change. A test should pin both variants of the duplicate message, and the byte count for a left-behind file.